The download page remembers only the folder's path text, and the install page later rebuilds the file's location from it. If that path names something else by then, the wrong file is installed or extracted. The file the download wrote should be used. A folder others may change should be refused. A bad file name should leave no folder behind.

Today OnStartDownload stores the folder string in m_session.downloadFolder and passes the same string to StartDownload. The install page then joins that string with the offer's file name each time. Nothing ties the later lookup to the folder the download actually wrote into, so a rename or swap of the path in between silently redirects it.

I want to open the folder once on the download page, creating it if needed, and keep that handle in the session as a shared HeldFolder. StartDownload then writes through it, and the install page resolves names against it. HeldFolder::Open probably refuses a folder someone else may change, and I treat a null result as a failed download. I check IsPlainFileName before opening, so a bad name fails without creating the folder. StartDownload's other callers need the same argument change. Tests should pin three things: a bad name leaves no folder behind, a refused folder reports failure, and the install page finds the file even after the path changes.